When a user picks or types a sound whose folder or file name uses characters outside the system's code page, the settings file cannot store that path, yet the dialogs accept it silently. The sound box should refuse such a path, keep its old text, and tell the user why.

Today the sound boxes in Preferences and System Settings take any text. SetSoundText, cmdDefaultBrowse_Click and SetText just assign it to the form, and cmdSoundBrowse_Click does too unless it is empty. But skyfault.cfg can only hold some characters, so a path outside the code page is probably lost or garbled when it is written. The check belongs at the point of entry, so the user learns about it while the box is still in front of them. I'll add SoundPathFits next to the other front-end helpers and have it defer to FitsFileText in settings, so the rule lives in one place. I'll also add one shared message, kSoundPathRefused, so the Qt and Win32 front ends say the same thing.

The setters now return bool. In System Settings only the sound box is checked, and other boxes still take any text. For Preferences Browse, an empty path still clears the box as before. For System Settings Browse, an empty path still leaves the box alone and counts as success. Tests should pin down three things: a refused path leaves the old text and returns false, an empty Browse result in each dialog behaves as described, and a plain ASCII path is accepted.